The program knows only two languages, fixed as a two-value enum. Adding another language means editing code everywhere that choice is made. A language should come from its catalogue, with anything other than Japanese falling back sensibly toward English. The summary-line test has to follow the new way of choosing the language.

Today the test flips between `Language::kEnglish` and `Language::kJapanese` with `SetLanguage` and ignores any result. Elsewhere the language is becoming a string: `BuiltinTagTable`, `FindHelpPage` and `InstallTranslations` now take a `std::string_view` and compare it against `kJapanese` and `kEnglish`. `InstallTranslations` reads `SetLanguage(language).ok()`, so `SetLanguage` returns a status that can fail, probably for an unknown language. The test should switch to the string constants.

It should also check that status with `ASSERT_TRUE`. If switching to English quietly failed, the next `EXPECT_EQ` would report a confusing string mismatch. Asserting stops the test at the real cause. The switch back to Japanese at the end matters too. Later tests in the same binary probably assume Japanese, so a failed restore should be loud. The expected summary strings stay the same in both languages.